Callers of the HTTP socket wrapper can wait for a reply's first bytes, but they cannot wait for a transfer to finish with its whole response buffered. They need a bounded wait under the transfer time-out that reports success, failure, or an expired time-out they can retry.

Today the header declares awaitOwedReply, which waits under transferTimeoutMs only until a reply's first bytes arrive or the transfer ends. It returns 0, 1 on failure, or -2 when the time-out runs out. Nothing waits for the response to be complete, so a caller wanting the full body has to poll read. I want a sibling call with the same return convention and the same time-out, and I'll implement it in BaseHTTPSocket the way awaitOwedReply is implemented. It refuses without a client through refuseWithoutClient, applies the deadline with applyDeadline(false), records the start time, and passes the client's result through passResult.

The main edge case is a response bigger than the response buffer. There the wait has to stop once the buffer holds what it can, or it would never return. A -2 must also leave the transfer in a state where a later call can keep waiting past it. The client class probably needs a matching awaitResponseEnd, which still needs writing. Tests should pin down the small-body case, the buffer-full case, the missing-client refusal, and a repeat call after a -2.